The popup tests, and several other widget tests, include cases that only read back default values: the attached popup's starting border colour, border width, margin, arrow size, corner radius and background. Any deliberate change to the look breaks these tests even though nothing behaves wrongly, so they add churn without catching real faults. I want the attached popup tests to keep only cases that check behaviour, such as where the popup hangs relative to its anchor point and how the view sits inside it. Cases that restate the styling constants or echo back setters should go.

The first popup case builds a popup and asserts each styling accessor against a literal. These include a white border, a 2-point border and margin, a 20-point arrow base and 16-point height, an 8-point corner radius, an arrow flag of 1, and a 0.1 grey at 0.75 alpha for the background. None of that is behaviour. It is the constructor's defaults restated, and the test fails whenever the design changes. The other case, sitsArrowHeightAwayEvenWithoutAnArrow, sets a background, a transparent border, no arrow and a zero corner radius. It then checks one position sum that is tied to the same 16 and 2 literals, and ends by asserting that cornerRadius() returns the zero it was just given. That last check only echoes the setter.

I am removing both cases instead of rewriting them to read the constants back from the class. Comparing a value with itself would prove nothing and would still keep the styling accessors tied to the tests. The cases I keep, hangsBelowItsPointInTheParentWindow and showsJustTheViewWithoutMarginBorderAndArrow, check geometry the user can see. The first still fixes the popup's rectangle and the view's offset under the arrow. The gap I accept is the no-arrow placement rule, where the view still sits an arrow's height plus the margin below the point. I still need to check whether another test covers that. If it matters, it should be a geometry test without the setter echo.

The same cleanup applies to the other test files: default-state and constant-only cases go there as well. Helpers that existed only so tests could read a colour, such as the table cell's selection colour and the progress bar colour, can become private to their files. For the popup, I will check whether production code still uses accessors like borderColor() and windowBackgroundColor() before touching them. This file only loses the two tests.